The virtual bridge ports turn UTF-16 identity strings into UTF-8 with a helper from the tool's local numbers header. The bridge should instead use the shared corvane library's UTF conversion, so there is one implementation of the conversion and the bridge stops depending on the tool's internal header.

Right now the uhid port includes "../Numbers.hpp" only to call CorvaneTool::Utf8. It uses that call to convert identity.manufacturer and identity.product into the UHID_CREATE2 name, and the optional identity.serialNumber into uniq. The gadget port does the same for its configfs strings. Reaching into a sibling directory's header ties the bridge to the tool's internals. The library already exposes Corvane::Utf16ToUtf8 in <corvane/Utf.hpp>, so I switch both ports to that include and call. I am not adding a new helper in the bridge. Whether Numbers.hpp still has other users, and whether it keeps Utf8 for them, still needs a look.

The call sites keep their shape. CopyText still bounds the name, phys and uniq fields by sizeof, and uniq is still filled only when serialNumber is present. I should confirm that Utf16ToUtf8 takes the same input type as the old helper. A test should pin down that an ASCII manufacturer and product produce the same space-joined name as before, that a non-ASCII character round-trips, and that a missing serial leaves uniq empty.